The test for playing sound with no usable output is a bool-parameterised suite that branches inside its body: one case points the mixer at an output that cannot open, the other relies on a null output before any device is opened. The branching makes it hard to read which setup a failure belongs to. I want one plain, clearly named test that covers an output that refuses to open and still proves every sound call is harmless and leaves the game silent.

Today `SoundWithoutDevice` is a `TestWithParam<bool>`. When the parameter is true, it calls `useWaveOutput(folder, "", "mono")` and checks that `openAudioDevice()` fails and `alcGetCurrentContext()` stays null. When it is false, it only calls `useNullOutput()`. Both cases then run the same `loadSound`, play and remove checks, and the instantiation names them OutputThatCannotOpen and BeforeAnyDeviceIsOpened. The failing-open case is the one that exercises real behaviour: we ask for an output, it refuses, and the manager must carry on with no buffer. The null-output case adds little beyond what the failing case already shows, and it makes the body conditional. So I'll make it a plain `TEST` named OutputThatCannotOpenLeavesTheGameSilentAndHarmless and drop the parameter, the branch and `INSTANTIATE_TEST_SUITE_P`. I still need to check whether `useNullOutput` has other callers before deciding what to do with it.

While I'm in here, I'll pass the result of `writeToneWav` straight into `loadSound` instead of writing the file and then naming the path again. That only works if `writeToneWav` returns the written path, so I need to confirm that, or make it do so. The assertions stay as they are: `loadSound` returns a non-null sound with `buffer` 0 and `sourceCount` 3, and after `removeSound("bound")` one sound remains in `sounds.sounds`. The test should keep pinning that the failed open leaves no current context.